The recording log sink used in the tests exposes its captured lines through a lower-case accessor, `texts()`, which breaks the project's PascalCase convention for member functions. It should be renamed `Texts()` to match, and every test that reads the log must be updated.

Right now the POP TLS tests read the captured lines with `log.texts()`. One place finds where the TLS protocol and cipher line falls relative to the account line. Another counts lines starting with "TLS ERROR (" and "TLS ESTABLISHED (" to check that failure is reported only once. The sink's other accessors, `has` and `mentions`, are called in lower case too, but I am only renaming `texts` now. I am also renaming the test helper's `released()` to `Released()`. A rename rather than an alias keeps a single spelling in use.

Probably the sink's declaration is renamed elsewhere. If so, every caller has to move with it or the build breaks. Besides this file, that covers the news TLS, identification, POP dialogue, authentication and POP check-window tests. Both call sites in this file become `log.Texts()`, and neither the assertions nor the returned Strings change. No new test is needed: a clean compile, with the existing expectations still passing, pins the rename.